When a UMX separation runs two stem models at once, only the model calls use both cores. The chunk signal work and the engine's writing of the output stems still run on one thread. Those idle cores slow separation down, and the family should let that work use them too.

Today UmxRun builds its ChunkJob from the models, the buffers, the runs, sum_to_mix_ and wiener_, with nothing about threads. The engine asks the family only for weight sums and geometry when it writes the finished samples. So everything outside the model calls is serial, even though models_.at_once already says the handle gave us the cores for two model calls in parallel. The reason it makes sense to reuse that count is simple: those are the same cores, and they sit idle between model calls.

I pass models_->at_once into the ChunkJob so the chunk loop can split its per-channel analysis and resynthesis. I also override work_threads() in UmxFamily to return models_.at_once. The base class defaults to 1, so other families keep writing on a single thread. I could have added a separate thread setting, but that would duplicate what the handle already decided. The header has to declare the override. The engine then feeds work_threads() to the writer.

Tests should check two things. First, the stems should come out unchanged, up to float tolerance, when at_once is 1 and when it is 2. Second, at_once should never exceed the number of shares the runner supports.